The stub's error, usage and version lines are built by chaining string `+` operations. Each step makes and throws away a temporary string, just to print one line to stderr or stdout. Other files in the project are moving to building such texts in a single allocation. This file should do the same so the codebase is consistent. The printed text of each message must stay exactly as it is now.

In RunStub, three messages are put together with `+` chains before being passed to std::fputs. The first is the "resource unavailable" line. It uses "sfxwizard" as the name when GetProgramFileName() comes back empty. The second is the parse-error line with its "Try '... --help'" hint. The third is the version line. Each `+` makes a new std::string, and a whole chain produces several temporaries only to call c_str() once.

StringHelpers.h now declares a Concat that takes an initializer_list of string_view and builds the result in one allocation. The command-line run code already uses it. I'll include that header and turn each chain into one Concat call. The conditional needs care. `strName.empty() ? "sfxwizard" : strName` mixes a const char* and a std::string, so it yields a prvalue std::string that the initializer list views as a string_view. That temporary lives until the end of the full expression, and the full expression includes fputs. The Concat result is also a temporary that outlives the c_str() call for the same reason. The version line keeps SFX_VERSION pasted into the literal at compile time, so that piece stays a single literal.

Nothing else in this file needs to change. The help and default branches stay as they are. A test should pin the exact output. It should cover the unavailable-resource message both with and without a program name, the usage-error text with the program name appearing twice, and the version string. Any dropped or reordered piece would show up there.